The C++ wrappers accept std::string for identifiers, values, contexts, update specifications and load paths, but they pass these to the C library through c_str(). A string with an embedded NUL is silently cut short, so a call can read, write or select a different item than the caller named, or store a truncated text. Such strings should be refused with CFG_ERR_SYNTAX, leave everything unchanged, and be covered by tests.

Today get<T>(const std::string&) just forwards identifier.c_str(). set converts a string_view value into a std::string and hands text.c_str() to Cfg_SetAttrValue, and it passes a Server host through value.host.c_str(). Every one of these stops at the first NUL. "N.a\0x" therefore reads or writes N.a, and "2\0tail" stores "2". The caller gets success for something it did not ask for. I want a single predicate that is true for a std::string or string_view holding a NUL and false for a const char* (which cannot hold one past its end). Each std::string entry point checks it first and returns CFG_ERR_SYNTAX before calling into C. I am not escaping or rejecting at the C layer, because the C API only ever sees the already-cut text and has no length to compare against. For UpdateTable::on, which registers a handler and returns no Status, throwing std::invalid_argument fits. Bytes stay as they are, since they carry an explicit length. The doc comments on get and set need the new failure added.

The test should walk each wrapper: get, set by identifier, set of a text value, set of a Server host, substitute, ContextGuard, UpdateTable::apply and load_file. Each gets a string with a NUL inside, and each must report CFG_ERR_SYNTAX. Afterwards exists() must be false for the NUL id, N.a must still hold "1", and the context must still be empty. The apply handler returns 7, so a truncated call would show up as a different status. I still need to check how substitute, ContextGuard, apply and load_file take their strings, and to guard each of them the same way.